On a wafer with flats, the layout results come out wrong. The utilisation percentage divides by the whole effective circle, ignoring the area cut off past the flats. For square dies, the die count is still taken from the row-table sums, not from cells that actually fit. Results on flatted wafers should report true usable die counts and a utilisation over the real usable area.

Today resultTexts always takes the wafer area as PI_APPROX times the effective radius squared. dieTotal sums DieCount over RowTable and, for squares, drops the first row line's segments. On a flatted wafer neither holds. The flats cut away segments of the circle, so dividing by the full circle understates utilisation. Adjacent row lines also no longer share extents, so a summed count can include cells whose corners fall past a keep-out line. I keep resultTexts as a thin wrapper over an area-taking variant so existing callers are unchanged. An effectiveArea helper returns the circle when there are no flats, and otherwise subtracts the segments behind keepOutLines using areaBehindLines. layoutResults switches over to this helper.

For the count, I reuse forEachDieRow, which gains a flatted square path that walks cell rows. That way the count and the die centres cannot disagree. Hexagons keep the existing sum. Tests should pin down two things: a flat-free layout gives identical text to before, and a flatted square layout gives a reduced area and a count matching the usable cells.